Batch orientation steps correct the control image points for every camera distortion term, including terms the resection itself estimates. The interactive resection already keeps those terms in the points. Batch runs should do the same, so that both paths feed the same points and give consistent interior orientations.

Today TResectionModel::CollectPointPairs works out which terms the method estimates. A DLT estimates the principal point, and a space resection estimates its ResectionUnknowns groups. It then strips the matching radial, decentring and affinity bits from the layout flags, after expanding DistortionAll. If the principal point is both estimated and corrected, it adds Xh/Yh back. The batch CollectControlPoints calls CorrectDistortion with DistortionAll whenever ResectionRawImageCoords is not set. A batch resection that estimates terms therefore sees points already corrected for them, and its result is only leftovers, not the real terms. The helpers that do this live in an anonymous namespace, so batch code cannot reach them.

I'll move that logic next to ComputeResection as one public function, CorrectForResection. It takes the flags and a set of the groups to estimate. Making the caller turn the method into that set keeps the function independent of the method enums. The interactive model and CollectControlPoints will both call it. CollectControlPoints gains an estimated parameter that defaults to 0, and with nothing estimated the output is unchanged. batchOrientImage passes UnknownPrincipal for method 1 and step.Unknowns otherwise. A test should check that estimated radial terms survive in the points, that the principal point is restored only when DistortionPrincipalPoint is in effect, and that with an empty set the result matches the old all-term correction.